When a move merges a directory into an existing one, the merged directory should keep the origin's times. That fails for directories reached beyond PATH_MAX, through descriptor paths: their times are simply dropped. Deeply nested merged directories should keep the origin's times at any depth, the same as shallow ones.

Today, once reconcile succeeds for a directory in placeEntry, or once standsAlready finds an existing directory the same, the destination path and the original stat go into merged. Those times are probably applied after the walk. That is skipped when Reached::passing(to) holds, meaning the name starts with "/proc/self/fd/". Such a name refers to a descriptor that is closed once the walk leaves it, so keeping it for later would point at nothing or at the wrong file. Skipping it avoids that, but the directory never gets the origin's times. The fix is to call keepTimes(to, original) right away in that case, while the descriptor is still open. Shallow directories still go into merged. I won't move every directory to the immediate path, because setting a parent's times early probably lets later writes inside it change them again. That risk still applies to the deep case, so this is a compromise for names that can't wait.

I'll also update the comment on passing. The test should build a chain beyond PATH_MAX, set the origin's bottom directory to a known old time, merge it, and check that the destination's bottom directory has that mtime.